On the payment-terms form, editing and saving a payment term is not wired up. The term dataset's insert, new-record, post, delete and cancel events, and the day-row dataset's insert and post events, are only bound as placeholders. The Include, Confirm, Cancel and Delete commands have no term-specific behaviour, and their enabled state and menu entries do not follow the grid the user is working in. Changing a day row also does not count as editing its term. Users should be able to create, edit, confirm, cancel and delete terms and their day rows, with commands enabled only when they make sense.

Today the form keeps a list of handler names that the resource description binds but no code on the screen provides. `Handlers()` walks that list after registering the real groups (`AddTermTextHandlers`, `AddDayTextHandlers`, `AddDaySavingHandlers`, `AddPeriodViewHandlers`, `AddKeyHandlers`). Most of the term-saving events, `cdsFormPgtoBeforeInsert`, `NewRecord`, `AfterPost`, `AfterDelete` and `AfterCancel`, are on that list, and so are the day-row `BeforeInsert`, `AfterInsert`, `BeforePost` and `AfterPost`. Nothing real reacts to them, and the record buttons are not overridden for this form.

I will declare these as real members: the term events plus overrides of `sbtIncluirClick`, `sbtConfirmarClick`, `sbtCancelarClick` and `sbtExcluirClick`. They go in a new `AddTermSavingHandlers` group, called from `Handlers()` next to the day-saving group. The day-row insert and post events belong with the existing sending-rows handlers, so they probably go through `AddDaySavingHandlers`. Each name must come off the pending list, because a placeholder registered after the real handler would probably clash with it or shadow it. `cdsFormPgtoBeforePost` stays pending, since term validation on post is not part of this work. I am also laying the list out one name per line under a clang-format guard, so each future removal touches a single line.

Command availability goes in `HabilitaBotao`, driven from `dtsPadraoStateChange` and from the end of `dtsDiaPgtoStateChange`. That state change also puts `cdsFormPgto` into Edit when a day row starts editing while the term is in Browse. The check on Browse matters: a term that is already being inserted or edited must not get a second Edit call. There is a construction-order edge case. The resource description's bindings already fire state-change handlers while the form is still being built, before its buttons and fields are safe to touch. A `built_` flag, false by default and set only at the end of the constructor body, lets `HabilitaBotao` and similar code skip work until the form is complete. `TermBeingEdited` and `DayRowBeingEdited` keep the enablement rules readable.

Tests should check several things. Building the form must not fail on early handler calls. The moved names must be registered as real handlers, with only the ten grid names and `cdsFormPgtoBeforePost` left pending. Editing a day row must put a browsing term into Edit. The record commands must enable and disable correctly in both grids.